When the local fractal dimension diagram has data in only one bin, the single point is drawn as a small square mark that sits at the very top of the plot box. It is easy to overlook. The lone value should stand out clearly from the axis, so a single-bin result is visibly plotted.

In TDiagLocFractDimForm::PaintBoxPaint, when the curve never joins a second point, the code computes x from the bin (twice the offset from 100, at least 1) and y clamped between 1 and h - 1. It then draws only a square mark with DrawSquareMark. With one bin holding all the counts, py puts that mark at the top edge, so the plot is a speck in an otherwise empty box. I'll draw a vertical line from the bottom, at h, up to the mark's y before placing the mark. A spike ties the point to the axis and reads like a bar. Enlarging the mark would still leave it floating at the top. The x and y clamping stays as it is, so the spike remains inside the box.

The existing test, LocalFractalDimensionsInOneBinShowAPoint, checks blue near the top around x = 268. I'll add a check on a thin one-pixel column at x = 268 over y from 100 to 240. It should be all blue, which pins down that the spike runs down toward the axis and is not just the mark.